StopSession on an RTSP client can hang for the whole receive time-out when the camera goes silent. With a long receive time-out, such as 20 seconds, a camera that never answers DESCRIBE, or that stops sending after PLAY, makes a stop wait that long. A stop should return within a few seconds. The session thread should still end on its own, without being forced, and an interleaved session should still send its TEARDOWN.

Every socket read in the client calls platform::ReceiveSocket directly with m_params.receiveTimeoutMs. That covers the response body in ReceiveResponse, the peek and take in ReceiveHeaders, and the interleaved loop in ReadInterleaved. A stop request is only looked at after a read returns, so a silent peer holds the thread for the full time-out. I want one private helper, Receive, that waits with platform::WaitForSocketReadable in short slices, checks IsStopRequested between them, and reads with a zero time-out once the socket is readable. I prefer this to shrinking receiveTimeoutMs, because users set that deliberately and a slow but live camera must still be allowed the full wait. Closing the socket from the stopping thread would also skip the TEARDOWN exchange.

There is an edge case. TEARDOWN is sent after the stop is already requested, so its answer must still be waited for, only briefly: the smaller of the receive time-out and a short stopping cap. In ReadInterleaved the stop check has to come before the received <= 0 check, so a read cut short by the stop returns false rather than looking like silence. The test should run both silent cases with receiveTimeoutMs at 20000. It should check that StopSession returns in under 5 seconds, that the owner logged nothing about forcing the thread, and that the last interleaved request is TEARDOWN.